The download class is still called DownloadWithProgress, which no longer says what it does. The free helper functions are still named in PascalCase while the rest of the code uses lower camelCase. Both should be renamed consistently across the project, with no change in behaviour, so that names read uniformly and describe their role.

This small program downloads one address into the path given as the second argument. It shows the status text in a JobListModel row, exits with 0 or 1 depending on the finished result, and prints the peak memory from the "VmHWM" field. It refers to DownloadWithProgress and ProcessMemoryMiB. Both names are being retired: the class becomes MediaDownload, and the free helpers move to lower camelCase, so ProcessMemoryMiB becomes processMemoryMiB. The old names will no longer exist, so this file has to follow or it will not compile.

This is a pure rename. The connections, the exit-code logic and the printf format stay exactly as they are. Other callers need the same treatment: BatchRun, the media download test, the first-frame reporter and the helpers such as monotonicNanoseconds, fitToBar, browserUserAgent and forceDeleteFile. Any remaining uses elsewhere still need a search. No new test is needed. The existing download tests building and passing under the new names is the check, along with this program still printing its memory figure.